The benchmark programs each hand-write the same four click figures (first page and complete PDF, wall and CPU), and runs at a size other than 100000 labels record a target of 0. I want one shared definition, with the real targets always recorded.

Right now main in this benchmark builds a compare string ("<" at 100000 labels, "-" otherwise) and emits first_page, first_page.cpu, pdf and pdf.cpu through bench::figure, with bench::best over each sample vector. The relatorio benchmark repeats the same block under an "r200.run." prefix. Both pass targetSize ? 1.0 : 0 and targetSize ? 10.0 : 0, so off-size runs carry a target of 0. The same applies to peak_memory here with 500.0. That value is meaningless and misleading next to the real thresholds.

I'll add a helper in the bench header, next to best, that takes the name prefix, a withTargets flag and the four vectors. It always passes 1.0 and 10.0, and lets compare alone ("<" versus "-") decide whether the figure is judged. Both benchmarks call it. Peak memory stays a direct figure call here, because only this program measures it. It now always passes 500.0.

I still need to check how figure treats a target under "-" to confirm that the output reads sensibly. A test should pin down that the four figure names, units and best-of values are unchanged. It should also check that off-size runs record 1, 10 and 500 under "-".